Opening a file in the editor pane sometimes shows a blank or oddly scrolled view, because the new text inherits the caret position and scroll of the previous file. A newly loaded or cleared text should show from its top-left corner with the caret at the start. The main window is also gaining Redo and Go to Line commands, so the editor must say when redo is possible and be able to jump to a numbered line, centring it in view.

Today ReplaceAllWithoutUndo swaps in the bytes with undo collection off, then empties the undo buffer and restores read-only. Scintilla keeps the old caret offset, first visible line and horizontal offset. If the previous file was long and scrolled far down or right, the new one can open scrolled out of sight. I reset all three afterwards: SCI_SETEMPTYSELECTION with 0 puts the caret at the start, and SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET with 0 scroll to the top-left. This goes in ReplaceAllWithoutUndo and not in each caller, so SetTextBytes and ClearAll both get it, probably through that path; the header comments for both should say so. A test should load a long text, scroll and move the caret, load a short one, and then check for caret 0, first visible line 0 and x offset 0.

For redo, UpdateUndoAvailable tracks only CanUndo and emits UndoAvailableChanged when it changes. I add CanRedo, mirroring CanUndo as !isReadOnly() && isRedoAvailable(), and an m_redoAvailable member. Undo and redo are checked on their own, so one can change without the other; an early return would hide the second. RedoAvailableChanged needs declaring in the header. GoToLine takes a 1-based number, clamps it to 1..lines(), and sends SCI_GOTOLINE with the 0-based index. It then sends SCI_VERTICALCENTRECARET. Tests should cover out-of-range numbers (0, negative, past the end) and the redo signal firing after undo and clearing after a new edit.